Every decimation pair carries its own heap position, and the heap's slots and each vertex's pair lists hold full pointers. On large meshes this costs memory and cache traffic. The pair heap and pair lists should be more compact, while the heap still reports where each pair sits, or that it sits outside. The decimator tests must keep checking that consistency.

The decimator tests read p->heapIndex straight off each pair. ExpectConsistent checks that every live pair sits in the heap and that At at that index returns the pair. PairCostFallsBackToTheBetterEnd checks that ComputePairCost entered the pair. The heap's Slot is a float key beside a DecimPair pointer, so it probably pads out to sixteen bytes on 64-bit builds. Place writes the position back into the pair itself. I want slots of a key plus a 32-bit pair number, eight bytes each. The heap then keeps positions in its own array indexed by that number, and heapIndex leaves DecimPair in favour of an id into the pool.

Because the field is gone, these tests have to ask the heap through IndexOf instead. That query returns -1 for a pair the heap does not hold. The assertions stay the same: a live pair has a non-negative position, At at that position gives back the same pointer, and a pair just costed has been entered. The pair heap's own tests need the same switch. Code that walks the PairsOf lists should probably still be checked, since those lists now hold numbers rather than pointers.